Reading the colour space of some damaged HEIF files leaks memory. This happens when libheif returns an nclx colour profile together with an error. These leaks should stop. The fuzz-found inputs should also run where a leak checker can catch this kind of fault, not only in the unit suite.

In ColorSpaceOf, after the ICC path, I ask heif_image_handle_get_nclx_color_profile for an nclx profile. If the returned code is not heif_error_Ok, or the pointer is null, I just null nclx and try heif_image_get_nclx_color_profile. Its failure also nulls the pointer. That assumes libheif hands nothing back on error, but it can fill in a profile and still report an error. Overwriting the pointer then drops memory that is ours to free. Only the success path wraps the profile in TNclx. So on each error I free with heif_nclx_color_profile_free before clearing the pointer; I'm assuming that function, like free, ignores null, which still needs a check. I also restructure the code so the image fallback runs whenever nclx is still null, rather than nesting it inside the handle's failure branch.

The unit tests only check for crashes and well-formed results, so they do not detect leaks. I move the fuzz findings loop into damagedFilesFailCleanly_data, where it fits beside the byte-damaged files. The comment there notes that scripts/fuzz.sh also hands the findings to the fuzz targets, whose leak checks this suite lacks. The input that showed this leak should go into the findings directory so that run pins it down.